When a workout that was interrupted mid-session is restored, its push-ups can be counted twice. Any save made while the workout ran already wrote it, unended and partial, to the stored list. Restoring should replace that partial copy with the rebuilt workout, not add a second one.

Right now restoreWorkout rebuilds the workout from the snapshot and adds it, but it never looks at what is already in workouts_. The context saves one set of changes at a time, so an entry, a deletion or an earlier restore made during the running workout writes that workout as far as it had got, with no end. At launch the list reads it back, and restoring the snapshot then gives a second copy. I plan to walk workouts_ and forget any stored workout that has the same start as the snapshot's startDate, has no end(), and has a total (from needTotals/totals_) no greater than snapshot.pushUpCount(). With these checks an ended workout is never dropped, and neither is one that somehow holds more than the snapshot. Only the partial write goes.

Because the index only moves forward when nothing is forgotten, forget probably removes the entry in place and shifts the rest down. I still need to check that it keeps starts_ and totals_ aligned with workouts_. Nothing has to happen on the health side, since no health copy is made of a workout that never ended. A test should cover four cases: a partial save plus a restore gives one workout with the snapshot's count; an equal count is replaced; a stored workout with more push-ups stays; an ended workout with the same start stays.